The test for sorting the diary's grid by member name, read in windows of two rows, expects entries with equal member names to follow entry order, ascending even when the sort is descending. The grid should break such ties by member, then date, then entry, all in the chosen direction, so that paging stays stable and fast at large sizes. The test should require that order and include an entry whose date and entry order disagree.

Today the test builds its expected rows from a plain left join ordered by m.sNombre in the chosen direction, then p.Id. The data covers an entry with no member, one whose member is gone, two members both named Ana, and a member whose name is set to null. Qry().FilasVentana is 2, and the test compares what the view reads across the parts of the statement after Ordenar on sMiembro. The only tie-break is p.Id, always ascending. That no longer matches the order I want: ties are broken by member id, then entry date, then entry id, each in the sort direction, so that one index order can probably serve both directions. The members table gains group and date indexes at the same time.

I change the reference query to order by m.sNombre, m.Id, p.Fecha and p.Id, all in the same direction. I also add an entry dated 2024-01-01 for member 2 that is inserted last, so its Id is the highest but its date is the earliest. Without it, date and Id always agree and the date tie-break is never tested. The null-name cases still matter. Entries with no member or a missing member have a null m.Id. The member with a null name has Id 4. Both sort among the null names, and m.Id tells them apart. The view's reading in windows must agree with this in both ASC and DESC.